The list key handler's test still plugs a plain callback into `ListCommands` to find out when the D key asks for a download. Other components are moving to signals for their outward requests. This test should observe the download request the same way, so it follows the component's real interface. The include order should also be tidied.

Right now `keysInTheirOrder` assigns a lambda to `h.commands->download`. It records each `shift` value into `downloads`. In `ListCommands::List1_KeyDown` the D key only calls that member when it is set. The handler is moving to emitting `downloadRequested(shift)` on every D press, and that callback member is going away. So this test has to subscribe with `QObject::connect` to `&ListCommands::downloadRequested` on `h.commands.get()`. The lambda still appends `shift` to `downloads`, so the order and values the test already checks should not change.

I am doing it the same way as the matching edits elsewhere: `Playback::lyricRequested`, `SongList::historyRequested`, the `SearchDriver` requests and `PhotoPicker::confirmed`. A connection without a context object is fine here because the harness lives for the whole test. The assertions on `downloads` carry over as they are. I am also moving `playharness.h` after `browser/browserwait.h` so the includes are alphabetical.